The program can already write and read a recovery file, but nothing keeps one up to date while a match is played, and nothing can rebuild a match from it. If the program crashes mid-match, the booked turns, the legs and sets won and any unsaved score-list rows are lost. While a duo or team match is under way, the recovery file should always hold what has been booked so far. It should not hold darts still being entered. Once the scorer closes the program and so ends the match, the file should be gone.

Today the recovery file is only a format. Given a `Recovery` value, `writeRecovery` and `readRecovery` store it and return it field for field, with the match as either a `DuoRecovery` or a `TeamRecovery`, plus the rows, `listChanged` and `savedAt`. Nothing builds that value from the live `TeamMatch`, `DuoMatch`, `ScoreListModel` and `SessionState`, and nothing turns a read value back into those models. `DuoMatch` can only be started fresh and played forward. So I need three pieces. The first takes a snapshot from the models. The second puts a snapshot back into them. The third keeps the file in step during play.

For putting a duo match back, replaying the stored turns through `bookTurn` looks like the easy route, but it would emit `turnBooked`, `legWon` and `legStarted`. The main window reacts to those by appending score-list rows and probably by having the caller speak, so a restore would duplicate rows and noise. I am giving `DuoMatch` a `restore` that sets the setup, turns, legs, sets, the player at the throw and the starter directly. It recomputes the remaining scores, leg winner and match winner, and it emits only `changed()`.

For the writing, I could sprinkle file writes through `MainWindow`. I prefer a small writer object that holds references to the two matches, the list and the session and that can be driven without any UI. `MainWindow` creates it after the settings are read. `compose` tells it the match kind. Each point that touches `scoreListChanged` (after a load, after a successful save, after leg rows are appended) asks it to update. `closeEvent` calls `finish`, because the scorer has ended the match whether or not the list was saved.

The writer needs some care. Typing a dart changes the match but must not rewrite the file, because only booked turns count. Booking and undoing must rewrite it. Writes are probably deferred, so `flush` forces any pending write for tests. Before a match has started there is nothing to keep, and the snapshot for the kind that was never set up comes back empty. After `finish`, later activity must not bring the file back.

The tests should pin this down. A model round trip, run once for the duo example and once for the team example, writes the file, reads it, restores into fresh models and snapshots again; the result must equal the original in every field, and the other kind must give no snapshot. A writer test uses a fixed clock and reads back player 1's turns and the minute of `savedAt`. It expects no file before the start, and a file after the start. A dart in progress must leave the minute unchanged, a booked turn must show up with the new minute, and an undo must rewrite the file again. After `finish` there is no file, and booking another turn afterwards still leaves none.